When a layout database cannot be created, for example because its folder does not exist, the failure should name that file, and no partial files should be left behind. At present that guarantee is not covered by a test. Users need to know which file failed, and a clean directory afterwards.

WriteLayoutDatabase takes a target path and the plant built by BuildPlant. I cannot tell from this test file how it reports a failed create. The error may not carry the path, and a half-made file or leftovers might stay on disk. I still need to look at the writer to be sure. What I want is a std::runtime_error whose message contains "cannot create " followed by the target's full path. The run should also leave the surrounding directory empty.

The simplest failure to set up is a target inside a folder that does not exist, "no such folder", under a TempDir. That needs no permission tricks, so it should fail the same way on every platform. The test should pin down three things. The call must throw, so reaching the next line means failure. The message must contain the exact "cannot create" text with the path. The TempDir must be empty afterwards, which shows that neither the missing folder nor any stray file was made. If the writer does not do this yet, it probably needs to wrap its open or create step so that it throws this message and cleans up on failure.